An incremental scan that runs right after a full pass can miss changes held in the journal the full pass stopped at. Today only journals that a brick restart leaves out of the index get picked up. The run should also read the journal a preceding full pass skips, so no change is lost.

Today `incremental_is_complete` looks only for journals that a brick restart left out of the index. It then adds their changes to the incremental pass, or falls back to a full pass when it cannot read one. A full pass sets the brick's status to the time of its crawl, which is probably the rollover after the volume's time. The next incremental pass then starts beyond a journal whose records were never read, even if that journal is indexed. So the search also has to take the pass-after-full case into account and return that journal along with the unindexed ones. The brick-side tests cover this with `find_unread_journals` and `last_pass_was_full`. The log message can no longer blame a brick restart. It becomes "Found change-log journals that the incremental pass does not read".

In this outage test file the only thing tied to the old wording is the check that prints whether the last journal was left out and read by the run. I point it at the new text, or it will always report "reached the index". I also attach `log_.text()` to the results comparison in the volume-stopped test, so a mismatch shows the scanner's log. That matters because whether the extra journal was read now depends on more than one cause.